The folder listing page has three problems. A folder's link has no trailing slash. Gzip is chosen whenever the substring "gzip" appears anywhere in Accept-Encoding, so "gzip;q=0" still gets a compressed page and "*" is ignored. The gzipped reply has no charset and no Vary header. The listing should link folders with a trailing slash, so relative links resolve inside them. It should honour Accept-Encoding as written, with qualities and case-insensitive codings. Both encodings of the page should carry the same charset and tell caches that the response varies by Accept-Encoding.

In `makeRow`, a folder's displayed name already gets a "/" appended, but its href is just the escaped segment. Following that link gives a URL without the slash. That probably means a redirect, or a listing whose relative links resolve against the parent. I append "/" to the escaped html and wrap the result in a new `SafeHtml`. The slash is a literal path separator, not part of the name, so it has to go after escaping. Putting it before escaping would turn it into %2F. I'll add a comment on why the slash is there.

In `replyList`, the gzip decision is a plain `find("gzip")` on the header. A client that writes "gzip;q=0" explicitly refuses gzip and still receives it. "identity, *" never gets gzip. The new `acceptsGzip` in the gzip module handles this properly. It matches "gzip" and "x-gzip" without regard to case, falls back to "*", and only accepts a quality above zero. A missing q counts as 1 and a malformed q counts as 0. I'll call it instead of adding more string probing here, so the parsing has one home and can be tested on its own. I'm including the gcc12 bugs header here the same way the other files in this change do.

The headers also differ by branch: the gzip path sends a bare "text/html". I set "text/html; charset=utf-8" unconditionally, add "Vary: Accept-Encoding" for both encodings since the content is chosen by that header, and keep Content-Encoding for gzip only. Tests should pin these down. For the rows: the folder href ends in "/" after escaping, and special characters in the name are still escaped. For the parser: q=0, q=0.000, uppercase GZIP, x-gzip, "*" with and without an explicit gzip entry, and a malformed q. For the reply: Vary is present on both paths and the charset is the same.